Several tests hand-roll the same wait-for-a-condition loop: a deadline, a short sleep, a repeated check. One test file also has its own local polling template. This copy-paste is easy to get subtly wrong and noisy to read. The tests should share one polling helper, and every test should wait the same way.

In the Connect test AModemStoppedWhileDiallingIsHungUp, the code waits for "ATdt5551234\r" to show up in line->Written(). It builds a ten-second deadline from Clock::now() and sleeps 10 ms between checks. The Signal test does the same while it waits for sim7->RequestCount() to reach 3. Another test file already has a file-local Eventually template that polls every 5 ms and defaults to 5000 ms. I want to move that into a shared tests/support/Eventually.h as test::Eventually. Then the file that had the template can pull it in with a using-declaration instead.

Here I include the header and replace the loop with Eventually, passing 10000 ms so the ten-second budget is kept. I still ignore its return value, and the ASSERT_NE that follows stays. It reports line->Written() on failure, so a timeout still fails with the useful output rather than a bare boolean. The condition has to be turned around: the old loop ran while the text was not found, and the predicate returns true once it is found. There is no behaviour to pin down beyond the existing asserts still passing.